A job's progress window has no way to stop the job. It only offers Close, which hides the window while the job keeps going. The user wants a Stop button in the window while the job runs, so a running burn or image job can be cancelled from its own window. Once the job has ended, Stop should no longer be offered.

Today CProgressDlg takes an owner, a title and an optional OpenFolder callback. Its window has Close, which only hides it, and after ShowEnding it has a button that opens the image's folder. Nothing in it can reach the job. To add Stop, the dialog needs a way to call back into whoever owns the job. The folder button already works through a callback, so I'll do the same. I add a StopJob alias, a std::function<void()>, as a defaulted constructor parameter and keep it in a member next to openFolder_. That keeps the dialog unaware of JobBoard, and existing callers still compile.

If no callback is given, the Stop control has to be hidden at construction. ShowEnding must also hide it, since stopping an ended job makes no sense. The command handler should check that the callback is set before calling it. Stop needs a new resource id, and the header comment must mention Stop. JobWindows gets the board, which must be set before the first job, and passes a lambda that calls Stop with the job's index. Tests should check that Stop is hidden after the ending and absent without a callback.